During the device login, the prompt says to visit the address "or press [Enter]" to open the browser. A user who opens the address by hand never presses Enter, yet the waiting part keeps reading standard input after the login is done, and it can take more than the Enter line. The next answer they type for a later question, such as their organization, is swallowed. Once the login ends, the waiting must stop without touching the input. When Enter is pressed, only that line may be consumed. Read failures should still be shown, and the browser should still open on Enter or at end of input.

Today the Enter-and-browser task takes a `std::istream&`, and `Flow::Stdin` is a `shared_ptr<std::istream>` that falls back to `std::cin`. `WaitAndBrowse` calls `utils::WaitForEnter` on it, shows any error, and then opens the address. A blocking read on an istream cannot be cancelled. A task that is still waiting when the login finishes therefore stays parked on standard input, probably until the user types something meant for a later prompt, and that line is lost. An istream also reads through a buffer, so even a real Enter can pull in bytes that belong to the next reader.

The cause is that the wait is neither cancellable nor exact, so I am dropping the stream and working on a file descriptor. `Flow::Stdin` becomes an `int` that defaults to 0, and `WaitAndBrowse` takes `in` plus a `stop` descriptor. A private `waitForEnter` polls both. If `stop` has any revents it returns at once with `stopped` set, even when input is also readable, so the stop wins. Otherwise it reads a single byte and returns on a newline or at end of input. One byte per read is slow in principle, but this is a single line typed by a person, and it guarantees that nothing after the newline is taken. I considered a nonblocking descriptor or a timeout loop instead. Both would still need some way to wake the thread, and a self-pipe is the plain POSIX answer that `poll` already supports.

For the flow itself I am adding an `EnterTask` object. It creates the stop pipe, runs `WaitAndBrowse` on a thread, and in its destructor writes one byte to the pipe and joins the thread. When the device flow returns by any path, the waiter is gone before the caller reads input again. If `pipe2` fails, I show that error and skip the task rather than start a thread that could never be stopped.

There are several edge cases. `EINTR` on `poll` or `read` retries, and `EAGAIN` retries the read. `POLLNVAL` is turned into `EBADF`, so a bad descriptor reports an error instead of spinning. A read error is shown as "error waiting for enter: read: " followed by the system message. Reading byte by byte has no line-length limit, so the old case expecting "input line too long" no longer applies and goes away. Any typed line counts as Enter, not just an empty one.

The tests move from string streams to a `Pipe` helper that exposes the read end, can write or close the write end, and returns what is still unread. The login test fixture needs the same switch, because it assigns `Stdin` too. With an empty pipe whose write end stays open, its task now simply waits until it is stopped, where before an empty stream gave an immediate end of input. Because the fake clock makes polling instant, the full-flow test must not let the flow finish before Enter is handled. A `FormPoster` wrapper holds each post to the token endpoint until the browser opener has fired.

The tests should pin down the following. After Enter the browser opens with the exact address, and "next answer\n" is still unread in the pipe. Without Enter, input written after `DetectFlow` returns is left intact, which shows the task stopped. `WaitAndBrowse` opens on a newline, on any typed line and at end of input, and shows the hint when the opener fails. When `stop` is readable first it opens nothing and prints nothing. On a directory descriptor it reports "error waiting for enter: read: Is a directory".